The main dialog class does too much. It holds the system display's cached mode, its mode list and the Intel-chip flag. It tracks nested message handling so it can tell the program's own display changes from the user's. It also does the registry cleanup on uninstall, which lives in a separate source file but is still written as a dialog member. This makes the display and settings logic hard to test without a dialog, and it ties those modules to the shell. I want that logic out of the dialog class, with no change to how the program behaves.

Right now the dialog owns a lot of state that has nothing to do with being a window. That includes m_sysResList, m_nSysResCount, m_nSysWidth/Height/BitDepth and m_bIntelChip. It also owns m_bLoweringSystemMode and a nesting counter, m_nHandlingDepth, with its RAII helper HandlingMessage. In OnWndMsg the dialog bumps g_nOutermostMessages when the depth is zero. Every message except WM_DISPLAYCHANGE is wrapped in HandlingMessage. The system-display functions (RefreshSystemMode, RestoreSystemMode, RestoreRememberedSystemMode, SystemDisplayRunsAt) are CDUDOzurDlg members. RestoreRememberedSystemMode reaches into TheApp() for m_nSysX/Y/Z. OnRemoveRegistry is a dialog member implemented in the registry file, so that file includes shell/app.h and shell/main_dialog.h.

The cause is ownership in the wrong place, so the plan is to split along that line. The system-display state and functions, including DetectIntelChip, go into a SystemDisplay object held as m_sysDisplay. RestoreRememberedSystemMode takes the remembered SystemResolution as a parameter instead of calling TheApp(), which removes the shell includes from that file. The depth counting and the "own change" flag go into an OwnDisplayChange held as m_ownChange. OnWndMsg calls m_ownChange.MessageArrives() up front and scopes an OwnDisplayChange::Step where HandlingMessage used to be. Registry removal becomes a free RemoveProgramKeys(companyKey). The dialog keeps a thin OnRemoveRegistry that traces, calls it with kCompanyKey and posts quit. The UI side effect stays in the dialog, and the settings code no longer needs the dialog at all. I could instead pass the dialog by reference into the new pieces, but that would keep the coupling this is meant to remove.

Ordering in OnWndMsg matters. MessageArrives has to run before the WM_DISPLAYCHANGE early return, as the depth check does today, so a display change arriving at the outermost level still counts as a new message. The Step must be constructed only after that branch, so the display change itself does not raise the depth. The trace strings in OnRemoveRegistry keep the same text and order, and PostQuitMessage(0) still follows the key removal whether or not opening Software succeeded.

Other pieces follow. The includes move: composition.h now comes from display/, dialog_window.h from platform/, and contains_no_case.h leaves the dialog. Every remaining dialog use of the removed fields and methods needs redirecting through m_sysDisplay or m_ownChange. That includes the mirror-sync code that set m_bLoweringSystemMode, EnumSystemDispMode callers and the Intel checks, which I still need to go through. RestoreRememberedSystemMode's caller must now pass the app's SystemResolution.

Tests should pin these down. RestoreRememberedSystemMode with a zero component returns false and touches nothing. With a valid triple it restores, and it forgets the remembered value only when the display then runs at that mode. RemoveProgramKeys deletes the company key only when it ends up empty. OwnDisplayChange counts outermost messages only at depth zero and treats display changes inside a Step as the program's own.